The recovery file, which holds what the user has typed, is saved with the same atomic write we use for the user's own documents. That write follows a symbolic link at the path, keeps the old file's permissions and owner, and creates new files at 0666 less the umask. For a file of the program's own that is meant for the user alone, this is wrong. Such a save should leave a file with exactly the permissions asked for, whatever the umask is. A link at the path should be replaced rather than written through, and nothing of an old file should carry over.

Today `writeFileAtomically` starts by running the path through `resolveTarget`, so a symbolic link is followed to the file it names. It then calls `stat` on that target. It refuses a directory with EISDIR and anything that is not a regular file. When the target exists, it calls `carryOver` to copy what it keeps of the old file onto the temporary. The temporary itself comes from `Temporary::create`, which opens it, with O_TMPFILE first and then a named file, always at 0666, so the umask decides the result. All of that is right for a document the user edits: their link stays a link and their permissions survive. It is the wrong behaviour for a file the program keeps privately.

I don't want a second copy of the write loop, the rename and the temporary handling, so I'll move the body into an internal `writeAtomically` that takes a `std::optional<mode_t>`. No value means today's behaviour. A value means private. `writeFileAtomically` passes `std::nullopt`. The new public `writePrivateFileAtomically` passes the mode and default options. It returns `Expected<void, FileError>`, because a `WriteReport` describes what was carried over, and in the private case nothing is. A boolean flag plus a mode would also work, but an optional mode ties the two together, so the private path can never run without a mode.

In the private path the target is the path itself, with no resolving. It is examined with `lstat` instead of `stat`, so a link is seen as a link. A link, or a regular file with any permissions or any number of names, may be replaced. A directory still fails with EISDIR. Anything else, such as a FIFO, socket or device, fails with EINVAL, as the ordinary path refuses non-regular files. `oldFileKept` is still set whenever something exists at the path, so an error still says the old file was left in place. `carryOver` is skipped entirely for private files.

For the permissions, `create` now takes a mode and passes it to both opens, so the temporary is never created wider than asked. It is only ever narrower, because of the umask. To undo what the umask took, I call `fchmod` on the descriptor right after creating it and before any byte is written. That way, no point in time has the typed text sitting in a file with the wrong bits. If `fchmod` fails, the save fails with that errno. The temporary probably cleans itself up in its destructor as it does on other failures, but that is worth checking. The ordinary path passes 0666, so its files come out as they do now.

Other code has to move with this. The header needs the declaration and a comment saying exactly what is and isn't kept. `RecoverySession::open` needs to take the `FileOps` it writes through, and the recovery file's save should probably switch to the private write. The state folder handling there is changing as well: it is being made 0700 and checked for ownership. Those changes sit beside this one, and I should check that every caller of `open` is updated for the new error type.

Tests should cover these cases:
- Under a restrictive umask and under a permissive one, the private file ends up with exactly the requested mode.
- A symbolic link at the path is replaced by a regular file, and the file it pointed to is unchanged.
- An existing file with other permissions comes out with the new mode and does not keep the old one.
- A directory gives EISDIR and a FIFO gives EINVAL, both with the old file reported as kept.
- A fake `FileOps` whose `fchmod` fails makes the save fail.
- `writeFileAtomically` still follows links and still carries permissions over.